Several engine tests each carry their own copy of the same helpers: a pseudo-terminal end linked as COMn under the test root, and loops that pump the Qt event loop. The sign test even reaches into another test folder by relative path to get one. The copies drift apart and the fixed waits slow the suite. Each test should use one shared serial peer and pump helper, and should not spend time on waits it does not need.

Today the card-reader test defines ReaderLine, the relay test defines DeviceEnd, and the serial-host test defines HostEnd. Each opens a raw pty, symlinks the slave as COMn under /dev/kiovahub, and reads with its own loop. The relay test also keeps a private pumpUntil and pumpFor, and the serial-host test a private pumpUntil. The sign road test already uses a SerialPeer, but through "../devices/SerialPeer.h". I am moving every file onto one SerialPeer and the PumpUntil header, so the sign test can include "SerialPeer.h" like the others do. The card-reader test keeps only a small readCount, which stops once it has the count of bytes it wants rather than always waiting out the timeout.

In the sign test, request() currently pumps for a flat 50 ms. I am switching it to the fixture's settle() helper. I still need to check what settle() waits for, so the step stays adequate for a reply written on the event thread. There is also a readFor(100) call that asserts silence after the first two frames. It costs time on every run and only proves silence for that window. The later exact read of textFrame("Three") already pins this down: any stray bytes sent after "Two" would arrive ahead of "Three" and break that equality. So I am dropping the silent read and leaving a comment that says why. The test must still check that "MSG=<Thr" waits in the buffer and that the trace lines appear.